The multi-icon builder window and the hot spot dialog are wrong-sized and off-centre. Their forms give an outer window size, but each window uses that size for its inside area and then adds the title bar and borders on top. It also centres itself on the primary screen using the inner size. The windows should come up with exactly the stated outer size and be centred on that size. The inside area must still be large enough for every frame, slot and control, even when the system draws a heavy frame.

Right now the builder's constructor turns FrmMir::kWidthTwips and kHeightTwips into pixels with kTwipsPerPixel and calls setFixedSize with them. That fixes the client area, not the window. It then places the menu bar and the BuilderClient at hard-coded geometries inside that width and height. Last, it asks QGuiApplication for the primary screen, runs CentreForm with the same client dimensions and calls move. The hot spot dialog follows the same pattern. Since the form's dimensions describe the whole window, the result is larger by the frame. It is also centred as if it had no caption or borders.

The difficulty is that the frame margins are not known at construction time. They depend on the platform and the window manager, and they usually become reliable only after the window is shown. So I can't just subtract a fixed guess in the constructor. Instead I'll have a small helper, OuterSizeKeeper, that receives the stated outer size and the minimum client size the controls need. It watches the dialog's events: each window overrides event(), calls the base implementation first and then hands the event to the keeper. The keeper resizes the client to the outer size less the real margins, and probably also does the centring, since that also needs the final frame size. A pure function, ClientForOuterSize, does the arithmetic so it can be tested on its own.

The minimum matters. With a heavy frame, the outer size less the margins could fall below what the controls need. In that case the client must be held at the minimum and the outer size allowed to grow, so that nothing is cut off. For the builder the frames and slots need 320 by menu height plus 158 pixels below the top. For the hot spot dialog the controls need 402 by 466. The arithmetic should also cope with odd margins, such as a negative left margin, or none at all, where the client simply equals the outer size.

Because the builder's size is no longer fixed in the constructor, its menu bar and client can't keep fixed geometry. I'll add a LayOutClient method that sizes the menu bar to width() by its sizeHint height and gives the client the rest. It runs once at the end of the constructor and again from a resizeEvent override. The slot views keep their form positions inside the client. The header needs the event and resizeEvent overrides, LayOutClient and a unique_ptr member for the keeper. The hot spot dialog's header gets the event override and the member. The screen, QGuiApplication and centre_form includes then move out of both windows.

Tests should cover ClientForOuterSize directly. That includes the classic 3-pixel borders with a 21-pixel caption, which turn 413 by 494 into 407 by 470. They should also cover no margins, a heavy frame clamped to 402 by 466, and an uneven margin case. A shown hot spot dialog should have a frame geometry of 413 by 494, centred by CentreForm on the primary screen. The builder's client should span the full width below the menu.